The temporary file name used for a copy written beside a target and renamed over it is built separately in more than one place. The product registry and the file changes format it the same way by hand. These should share one source for that name so they cannot drift apart.

In MsiFileChanges::write the temporary name for the copy is built inline. It is a dot, the target's name, ".new-", and a random number from QRandomGenerator in hex. The copy is noted in the journal as a RemoveEntry step before it is written, so a call killed midway gets it cleaned up by the next one. The comment says nothing else of that name is ever removed. The product registry's save builds the very same name by hand. Because this naming is effectively a contract between what gets written and what the journal removes, keeping two copies of the format risks a silent mismatch. The registry is also moving to note its copy in the journal, so it will lean on the same name.

I'll move the name-building into a static copyNameBeside on MsiUndoJournal and call it from both places. The journal owns cleanup, so it is the natural owner of the format. With that, this file no longer needs the QRandomGenerator include, and the journal's source picks it up instead. The name format stays exactly as it is, so any leftovers from earlier calls still look the same. A test should check that the name starts with a dot, contains the target's name followed by ".new-", and that two calls give different names.